Today the schema for a copybook comes from a plan forced into CSV shape, and the nested members are worked out again from the layout. The schema can therefore accept or refuse a copybook differently from how the records themselves are written, and it can describe columns or members the writer does not produce. Schemas should follow the records' own plan, including its debug setting.

At present TableSchema copies options.plan, sets the shape to kCsv and calls MakePlan. So a copybook that only the CSV plan refuses is refused in the schema, while one the real records' plan would refuse may get through. CsvColumns replays plan.ops, repeating loops through kLoop and kEndLoop, and then takes names by splitting plan.header on commas. NestedMembers ignores the plan completely: it takes the Layout and a separate debug bool. I want both to read the one plan built from options.plan. That means NestedMembers(plan, floats) gets its debug setting from the plan, and the shape moves into options.shape.

CsvColumns should walk plan.top and plan.nodes the same way the writer does. Each table repeats up to its loop count. Names come from plan.names.value and plan.names.debug through NameAt, and the indexes are tracked as the walk goes. Parsing the header string is no longer needed, so CsvColumns no longer depends on the plan being in CSV shape. Any callers of NestedMembers still need a look. Tests should cover: a copybook refused in nested mode but accepted by CSV, so the schema now refuses it too; columns and their names for an OCCURS table under debug; and a loop with count zero, which should produce no columns.